The neume-typing commands for breath marks, the kerned tilde and measure signs work out what to change by reading the character before the cursor. Their later deletions and font changes then hit whatever that read happened to leave selected. This hidden coupling is fragile. Changing how the previous character is read, or typing in a different selection state, can delete or reformat the wrong character. Each command should act on the character it means to, whatever the selection is. What the user sees must stay the same.

In `breathMark`, `kernedTilde` and `measureSign` I take `end` from `doc.selectionEnd()` and read the previous character with `readLastChar(doc)`. The code after that assumes the character before `end` is selected. `breathMark` calls `doc.typeBackspace()` with no range set, expecting to replace the fthores mark. The kerned-bar branch and `kernedTilde` call `doc.setSelectionFont(...)` to add spacing to the preceding character. So the read probably leaves (end − 1, end) selected, and the later edits rely on that side effect.

I read the character with `charBefore(doc, end)`, the same helper the ison composition and gorgon code use. Every write then names its own range. Font changes go through `doc.formatRange(end - 1, end, font)`. Before each backspace I call `doc.setRange(end - 1, end)` explicitly, so the deletion can't hit a different selection. I could keep a bare `setRange` in front of each `setSelectionFont`. But other call sites such as `formatLastTyped`, `keepLineStep` and `spacing_meta` are moving to range-addressed formatting, and one style is easier to follow. The trailing `doc.setRange(end, end)` calls still leave the caret where typing continues.

Edge cases: when nothing precedes the cursor, `prev.text` is empty and `low` is −1, so neither backspace branch runs. `kernedTilde` formats (end − 1, end) whenever the previous character is not U+F025. That range at `end == 0` probably needs a look, and I won't change that behaviour here. Tests should cover three things. With a fthores `"` or `'` before the caret, the mark is swapped for the other form. With a kerned bar before it, only that bar gets the 0.21 × size spacing. The result should not depend on whether a non-collapsed selection was active when the command started.